Our project includes headers by bare name or by a short subfolder path, such as "BevelPanel.h" or "numeric/NumericEdit.h". This relies on many include directories and hides which layer each header belongs to. Every include should instead give its full path from the source root, so that its origin is clear and names cannot collide.

This header pulls in BevelPanel.h, ClickLabel.h, RadioGroup.h and UrlLabel.h by bare name, and FlatButton, StyledGrid and NumericEdit through short subfolder paths. LocaleValues.h also comes in bare, even though it belongs to the calculation code and not to the widgets. These bare names resolve only because the build puts several directories on the include path, so a reader cannot tell the calc and controls layers apart. I will rewrite each include to its full path, using controls/ for the widgets and calc/ for LocaleValues.

I am not choosing the other option, which is to keep the bare names and tune the include directories. Rooting every path at one base is clearer, though it no longer works if a folder moves. For that reason the sweep covers the whole tree, not only this header. That includes the headers and sources under app/, calc/ and controls/, and the tests, whose AccessibleEvents helper lives under tests/support/. The build's include paths probably need to be cut down to the source root, and that still needs a look. There is no new behaviour to test. A clean build with only the root on the include path is what proves the change.